The module that draws the three orbit views does two jobs. It draws the pictures, and it also works out the geometry they need: the Moon's position in the Earth-fixed frame, the line of sight from the station, the view frame, and the L and P points. To do that it reads the Earth, Moon, orbit and station model state directly. The drawing colour for the sight lines is even stored inside the geometry record. The geometry should live with the model, so it can be computed and checked without any form or picture box. The view should only draw.

At present this view file defines ComputeDrawnGeometry and CurrentDrawnGeometry next to the three DrawPictureNView functions. ComputeDrawnGeometry takes EarthRot, moonPos and stationPosScaled and rotates the Moon into the Earth-fixed frame. It subtracts the scaled station position to get the sight vector, derives a, b, c and d from its norms, and builds viewFrame with RotZX. It then projects the Moon and station into L and P, and sets rearZ to 0 when P.z is positive, otherwise to P.z. CurrentDrawnGeometry fills the inputs from the model globals. That is why this file includes earth, moon, orbit and station headers, even though nothing in the drawing code uses them.

The structural problem is that pure vector arithmetic sits in a file that also pulls in form1 and the toolkit picture box. Anything that wants the geometry has to link against the UI layer, and a test of the maths would have to drag in the form. There is also a small smell. ComputeDrawnGeometry writes g.grey = RGB(150, 150, 150) into the result, so a colour, which is purely presentational, travels in the model-side record.

My plan is to move both geometry functions out of this file, probably beside the model readout code that another file is now starting to include as model/readout.h. This file then keeps only drawing, so the four model includes go. The view still needs a declaration of DrawnGeometry and the helpers it calls. I expect to get those from view/readout_text.h, but I need to check that this header really declares what the drawing functions use. The grey colour becomes a file-local constant, kGrey, next to kWhite and kRed. All six sight-line calls across Picture1, Picture2 and Picture3 then use it in place of g.grey. The value stays 150, 150, 150, so the pictures should look identical.

An alternative the code suggests is to leave the functions here and just stop reading the globals. That would keep the UI dependency on the geometry. Another is to keep grey in the struct and only move the computation, but then the model would own a toolkit colour type. Neither achieves the separation I'm after. Removing the grey field from DrawnGeometry is a change to its declaration elsewhere. Every other reader of g.grey needs a look so it doesn't break. The other file that switches from view/readout.h to model/readout.h plus view/readout_text.h is part of the same split, and its callers of CurrentDrawnGeometry need to resolve to the new location.

The behaviour I have to keep exactly is the rearZ rule. It is 0 when P.z is greater than 0, and P.z itself otherwise, including when P.z is exactly 0. I also have to keep the order of operations: moonFixed is computed before sightDrawn, and L and P are both projected through the same viewFrame. The drawing functions rely on g.L, g.rearZ and the a, b, c, d fields staying as they are. Only the grey field goes away, and I should confirm none of the draw code still reads it.

A test should call ComputeDrawnGeometry with a fixed rotation, Moon position and station position, without constructing any form. It should assert moonFixed, sightDrawn, a through d, L, P and rearZ. That means one case with P.z positive, one with it negative, and one with it at zero to pin the boundary. A separate check on the drawing side can confirm that the sight lines are still drawn in 150, 150, 150 grey.